Running the client program from tests shares its close event with the user's own running clients, so a test run can shut down the user's open clients. Tests need a separate close event so the user's clients keep running while tests execute.

Right now main constructs TClientProgram with no arguments, so every instance, including ones launched by tests, probably listens on and signals the same default close event. When a test starts or stops the program, that event reaches the clients the user already has open and closes them. I want main to read an environment variable, QUILLET_CLOSE_EVENT, and use it as the event base when it is set. When it is empty or unset, the base falls back to kCloseEventName. Either way the base goes through CloseEventNameForUser, so the per-user scoping stays in place.

An environment variable suits tests better than a command-line option, because a test harness can set it once for every child process it starts. The TClientProgram constructor needs to accept the event name. I still need to check that CloseEventNameForUser takes a std::string and is declared in a header main includes. A test should confirm two things: a program started with a custom base does not close a client running on the default event, and with the variable unset the name is unchanged.